While the board prints a lot of output, the terminal view resets its scroll bar (range, page step and value) on every single screen change, even when painting is being held back to once per frame. Under a flood of output this is wasted work, and the bar jitters far faster than anything is drawn. The scroll bar should follow at the same pace as painting. A user who has scrolled back must still stay on the line they are reading while new lines arrive, until that line falls out of the scrollback. Dragging the bar between updates must land on the line the user aimed at.

Today `screenChanged` runs on every change the emulator reports. It compares `linesPushed()` with `m_seenLines`, and when lines were pushed while reading back it grows `m_back` by that amount, clamped to `scrollbackCount()`. That keeps the text under the reader still. Then it calls `syncScrollBar` right away, before checking whether a frame is already pending. So painting is throttled by `m_frame`, but the scroll bar is not. Every chunk of output costs a `setRange`, a `setPageStep` and a `setValue`.

I can't just move `syncScrollBar` into `showChanges` and keep `m_back` as it is. `m_back` is an offset from the live bottom, so it has to be corrected the instant lines are pushed, or the reading position drifts. Keeping it correct is exactly the per-change bookkeeping I want to drop. Instead I'll hold the reading position as an absolute line number, `m_top`, counted from the first line ever pushed, plus a `m_following` flag for the normal case. `firstVisibleLine` then derives the row from `m_top` minus the oldest kept line (`linesPushed() - scrollbackCount()`), clamped to the scrollback. Pushed lines leave `m_top` untouched, so the view stays on its line without screenChanged doing anything. Once the line is trimmed away, the clamp pins the view to the oldest kept line. `screenChanged` shrinks to noting that lines moved and then either painting or marking the frame pending. `showChanges` calls `syncScrollBar` and tests `!m_following` where it used to test `m_back > 0`.

The bar needs care, because between syncs it is stale. Its value counted from whatever line was oldest when it was last set. If the user drags it before the next frame, using the current oldest line would shift the target by everything pushed since. So `syncScrollBar` records `m_barBase`, the oldest line at the moment the bar is set. `scrollContentsBy` maps the value back with `m_barBase + value`, and treats `value >= maximum` as following. I'll drop the old early return when nothing changed, because the old offset comparison no longer applies. An extra `viewport()->update()` is cheap.

`scrolledBack()` stops being an inline getter and becomes the scrollback count minus `firstVisibleLine()`. That keeps its public meaning, where 0 follows the board. `setScrolledBack` turns a line count into `m_top` from the current `linesPushed()`, and any value of 0 or less sets following. `followBoard` tests `m_following`. `cursorCell` and Shift+PageUp/PageDown go through `scrolledBack()`. The preedit box is drawn only while following. The header has to swap `m_back` for the three new members.

For edge cases: with an empty scrollback the range is 0 to 0, so the value equals the maximum and the view counts as following. Asking to go back further than the scrollback is clamped in `setScrolledBack` and again in `firstVisibleLine`. Dragging to the very bottom resumes following, so new output flows in again.

The existing scrollback test needs one adjustment. After the board prints while the user reads back, the bar's maximum is only updated at the end of the frame. It should wait for the value with `QTRY_COMPARE` rather than compare at once. The test must still pin down that the first visible line is unchanged by the printing, and that typing a key returns `scrolledBack()` to 0. A test that drags the bar after output but before the frame ends would also be worth adding, to check that `m_barBase` lands on the intended line.